Tests that point QUENVARRO_HOME at a temporary home currently set and clear it by hand. That clobbers any value the developer already had and leaves it set if an assertion bails out early. Each test should restore the variable's previous value when it ends, however it ends.

Today WindowTest::SetUp calls setenv for QUENVARRO_HOME and TearDown calls unsetenv. The transfer-log test does the same inline, so an exception thrown before the unsetenv leaves the variable set for later tests. Either way, any value that was there before the test is lost rather than restored. The entry-point test already has a private Environment class that saves and restores the old value. I'll move that into a shared ScopedEnv in support/scoped_env.h, taking std::optional<std::string> so that "unset" is explicit and not a null char pointer. Environment also treated an empty old value as unset, which an optional fixes.

In WindowTest the guard becomes a member declared right after TempDir home. It initialises from home.path(), and it is destroyed before home and after TearDown. That means TearDown still waits for the workers while the variable is still set, which matters if workers read it. SetUp goes away, and so do the manual unsetenv call and the <cstdlib> include. A test for ScopedEnv itself should pin down three cases: restoring a prior value, restoring the unset state, and explicitly unsetting a variable.